The command-line report command can print the evaluation, compensation and deduction printouts, but not the thickness chart of the evaluated range. Someone who wants that chart as a PDF has to go through the GUI. The report command should accept `chart` as a report kind, take the same billing-area option as the other evaluation-based reports, and write the chart to the given PDF file.

Today `runReport` accepts sheet, sheets, summary, evaluation, compensation and deduction. It sets `ausAuswertung` for the three kinds that come from the evaluation view. Only those kinds may use `--billing-area`, and for them the job is built from `stand.auswertung` inside the dispatch chain. A `diagrammAuftrag(const CAuswertung&)` now exists that returns a one-page `Berichtsauftrag` drawing the thickness chart. So the CLI mainly needs to recognise the new word. I add "chart" to `ausAuswertung` so it gets the evaluation state and the billing-area option. I add a branch that calls `diagrammAuftrag(stand.auswertung)`. I also extend the usage text `kAufruf`.

Unlike the neighbouring builders, `diagrammAuftrag` needs no db or print settings and returns a plain job, not an optional, so it can't fail. The existing comment naming the three evaluation-based printouts should probably name the chart too. A test should check that `report chart ID --pdf` writes a one-page PDF, that `--billing-area` is accepted for chart, and that the error paths around `--billing-area` stay unchanged for the other kinds.